The test suites duplicate their fixtures. The restore test and the card-photo test each carry their own copy of a reader that pulls the process's read-byte count from /proc/self/io. Several photo and drop tests each build their own grainy photo-like PNG by hand. Each of these should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today tst_Restore has a private static bytesRead() that opens /proc/self/io, finds the rchar line and returns it, or -1 when the file cannot be opened or has no such line. The card-photo test has a free bytesReadSoFar() with the same body. I am moving one copy into the ForkedCost header as an inline bytesReadSoFar(), next to the other process-measurement helpers. Restore's check, which reads the count before and after cmdrestore_Click, then calls ForkedCost::bytesReadSoFar() and needs to include ForkedCost.h. The -1 path stays as it is, so on a kernel without that file the logged difference is meaningless but the test does not fail on it. In that test the number only feeds the qInfo line. Nothing asserts on it.

The PNG duplication is the same kind of problem. The shared fixtures split photoLikePng into grainyPicture, which returns the image, and photoLikePng(size, compression), whose compression defaults to 0 so existing callers still get zlib's best. The hand-rolled generators in the drop test and the photo-limits test are replaced by photoLikePng(size, 60). Their grain and shading differ a little from the shared generator, so the tests that depend on the file's size or how long it takes to decode probably need a look afterwards.